Search results lose characters today. Results are kept in Shift_JIS, so a UTF-8 page's 𠮷 or 😀 turns into 〓. Character references such as &amp;, &eacute; or &#x65E5; reach the screen and the links undecoded. EUC titles and texts only become readable after a second conversion. I want results to carry every character the page has. Titles and texts should be read as text, with references decoded. Links should be read the way a browser reads an attribute, so that following them requests what the site meant. Appended fields must still stay within the field size.

Right now extraction hands results over as Shift_JIS. A UTF-8 page goes through a conversion to CP932, and anything CP932 lacks becomes 〓. The existing Utf8PageArrivesInShiftJis case pins exactly that. An EUC page has its title and text converted to Shift_JIS while its link is left as raw bytes. Nothing decodes character references anywhere, so &amp; in a link is requested literally and &eacute; shows up in a title. The fix starts with the result itself: SearchResult's fields become std::string holding UTF-8 whatever the site's code. The page-side tests then have to expect UTF-8.

For a UTF-8 page I want the text kept as is. Only malformed input gets touched: each bad byte or cut-off sequence becomes one 〓, which is what Utf8PageClean will do. The site file itself stays Shift_JIS, so its markers (。 in the test) have to be converted to UTF-8 before matching. RulesToUtf8 handles that for the start word and the page, entry and clean rules. The EUC case now expects 検索 and a索 in UTF-8. The link is still read as Shift_JIS, as before, which turns B8 A1 into ｸ｡. I'll keep that so link handling doesn't quietly change for EUC sites.

Links need the attribute rules of HTML, not the text rules. A named reference without ';' that is followed by '=' stays literal, so &copy=3 stays a query parameter. A name like &notin without ';' stays too. Whatever a request can't carry gets percent-escaped in the site's code: &#x65E5; becomes %93%FA on a Shift_JIS site and %E6%97%A5 on a UTF-8 one, and &#32; becomes %20. A character the code lacks, like 😀 on a Shift_JIS site, goes back to its numeric reference, escaped. That beats dropping it or sending 〓, because the server gets the same bytes a browser would send. The next-page URL goes through the same path, so T_NEXTURL "/n?a&amp;p=2" must come out as "/n?a&p=2".

Titles and texts are decoded only after the site's own R_DEL deletions. A rule that deletes &nbsp; must still see the literal reference, so "a&nbsp;b" gives "ab" while &#160; gives a space. The legacy text rules need pinning one by one. &amp and &lt3 without ';' decode, &ampx becomes &x, and &unknown; and a lone & stay as they are. &#0; becomes U+FFFD and &#150; takes the Windows-1252 mapping to an en dash. Spacing references such as &ensp; and &#x3000; end up as spaces.

The field cap needs care. AppendCapped used to take a bool for EUC. It now needs the site's kanji code so that UTF-8 widths can be read off the lead byte. The cut happens in the page's code before conversion, so the expected titles are 1023 あ from Shift_JIS, "ab" plus 1022 亜 from EUC, and "a" plus 511 😀 from UTF-8, never a split character. A small Repeat helper keeps those expectations readable.

Other code has to follow. The keyword now arrives as typed UTF-8, so BuildRequestPath converts it per site and returns nullopt when Shift_JIS or EUC can't hold it, as with 𠮷. Its tests change to match. The window code and anything else that reads SearchResult as Shift_JIS still needs a look.